The Qt launcher sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, include directives are out of order, and trailing comments do not line up. A formatting check or a reformat on save would therefore rewrite these files and add noise to unrelated reviews. The main-window test file and its neighbours should be brought in line with the formatter's output. Only layout should change: no behaviour, test expectation or string may be altered.

The main-window test file currently includes "launch/qt/frmmain.h" ahead of "controls/qt/TrkenderPlus.h". That is not alphabetical, so a sorting formatter would move it. Several lines are also too long for the limit the rest of the project seems to use. These include the QMouseEvent construction in sendMouse, the checkNative and showMarket hook lambdas in the FrmMainTest constructor, and the expected-calls vector in LoadSequenceRunsInOrderAndSetsTheTitle. They work fine. They just do not survive a formatting pass unchanged.

I want the file to match what the formatter itself produces rather than my own hand layout, so the next run leaves it alone. That decides each choice. The include for frmmain.h moves after TrkenderPlus.h. The QMouseEvent arguments wrap after mapToGlobal(at), and the lambdas open their bodies onto separate lines. The EXPECT_EQ on calls breaks after its first argument, with the vector literal indented beneath it. I also have to keep every string intact, including the Chinese texts and the native path "/.minecraft/native/". Any change there would alter what the test asserts. The ternaries choosing Qt::NoButton for MouseMove also stay as they are.

Reordering includes is the one change that could in principle change meaning, if a header depended on something included before it. TestLauncher.h still comes first, and the two swapped headers are probably self-contained. Still, the build has to confirm that frmmain.h and TrkenderPlus.h compile in the new order.

The same treatment belongs in the neighbouring files. In frmmain's source, one-line helpers such as qs, fromRgb, mouseMoveEvent, hideOverlay, signInSwitch and javaPathText get expanded bodies. The trailing comments on TMDer and bootitem are aligned, and the long checkNative call is wrapped. The file-dialog test wraps its request initializer and a long EXPECT_EQ. No new tests are needed, since nothing behavioural moves. The check is that the whole suite still passes, including the title and call-order expectations in this file, and that running the formatter again produces no further edits.